The Base64 encoder and decoder now choose wider vector steps by processor (48, 24 or 12 input bytes per encoding step, and 64, 32 or 16 characters per decoding step). The tests only prove that data round-trips at every length. They do not show that the text matches the standard encoding, or that every block size meets tails and unaligned buffers correctly. We need a test that checks the encoded text against the plain definition of Base64 at many lengths and starting alignments. It must also pin down decoding into exactly the room needed, and into one byte less.

The encoder and decoder each run one of several paths, depending on what ActiveSimdLevel allows. Each path hands whatever is left to the narrower path below it, and in the end to the general byte-at-a-time path. That last path alone deals with skipped bytes, padding and the capacity. The existing AllByteValuesRoundTripAtEveryLength test is useful, but a round trip cannot catch a mistake that the encoder and decoder share, such as a wrong shift or lane order in both. The encoded text has to be compared with something written independently of the fast code.

I will write a tiny reference encoder straight from the definition. It packs each group of up to three bytes, most significant first, into 24 bits. It emits one character per 6 bits through kBase64EncodeTable for the bytes present, and "=" for the rest of the four. I will fill 400 bytes from a fixed-seed mt19937 so any failure is reproducible. Then I will run every starting offset from 0 to 63 against every length from 0 to 300. That makes each wide step meet every remainder and every misalignment of a 64-byte line. The encoded text also starts at the offset, so output alignment varies too. The return value must equal the reference length, and the text must match it exactly.

On the decode side I will try two capacities. With exactly the decoded size, the result must be the count and the bytes must match. With one byte less, the result must be -1, the written count must be the whole three-byte groups that fit (capacity / 3 * 3), and those bytes must equal the input prefix. This pins down that the wide paths stop before the capacity and leave the limit to the general path. Length 0 needs care so the smaller capacity does not wrap around; there both tries use capacity 0 and expect 0. The decode buffer is offset by offset modulo 16, which keeps it in bounds while still varying alignment. Three of the five checks name the offset and length in their failure messages.